The chart parser can only start from a blank slate. It keeps everything it is reading through as public members on itself. After a parse, callers have to go back to the parser object to pick up the source text and the warnings, and the document comes back on the heap. There is no way to carry on from a point partway through a chart, for example to reread only the lines after an edit. I want parse to hand back everything a caller needs in one value, check to return the source text too, and a way to start a parser from a given mid-chart state.

Today ChartParser keeps its running state as its own fields. These are the document, held in a unique_ptr, plus measureCursor, ticksPerChar, tabWidth, currentBranch, branchMask, groupState, beatLength, beats, lineCount, openGogoSpans, sourceText and openSpan. The constructor calls reset() to fill them in. parse() moves the document out and leaves sourceText, warnings() and omittedWarnings() on the parser for the caller to read. The directive readers and NoteLineReader take a ChartParser& so they can reach those fields. The parser therefore does two jobs: it holds the state and it drives the reading. Because the state cannot be lifted out or put back, no reader can resume partway through a chart.

My plan is to move the state into a plain aggregate, ChartReadingState. Its default member initialisers are the same values reset() sets now: ticksPerChar 120, tabWidth 4, beats 4, beatLength 1.0, and groupState as {0,0},{1,0},{2,0},{4,0}. The parser holds it as m_state. With that, reset() goes away and the default constructor becomes `= default`. A second, explicit constructor takes a ChartReadingState by value and moves it in. I could have added setters, or made the readers friends, but a value the caller can copy and pass back is the simplest form of "state between two lines". It also lets the directive readers and NoteLineReader depend on the state alone rather than on the whole parser. Inside the state the document becomes a plain ChartDocument, since the unique_ptr was only there so parse could give it away.

parse() then returns a ParsedChart holding the document, sourceText, the tracker's warnings and the omitted count. The public warnings() and omittedWarnings() accessors can go. check() keeps its unique_ptr document for its callers, so it builds one with make_unique from the moved state. It also fills the new sourceText field, which check results lacked until now. Callers that read parser.sourceText or warnings() after parsing will probably need updating to read the returned value instead.

In this file, charsPerMeasure now takes the state rather than the parser. Every field access becomes m_state.x, and the document is reached through `.` rather than `->`. The literal 480 appears in charsPerMeasure and completeMeasures. A kTicksPerQuarter constant already exists privately in the directive reader, and kInt32Max is defined privately in both that file and the note-line reader. I'll move them to a shared place, probably a header, so that all three files use one definition. The directive reader then has to widen kTicksPerQuarter explicitly to int64 where it multiplies, in case the shared constant has a narrower type. In completeMeasures the tick count is passed to the tracker as a double, so I'll cast it explicitly there.

Some edge cases need care. The m_textLength counter for the chart-length limit is not part of ChartReadingState. A parser started from a mid-chart state therefore counts the length limit only from that point, which needs a second look if resuming has to enforce the whole-chart limit. m_lineNotes also stays on the parser. lineCount does move into the state, so a resumed parser numbers its diagnostics from where the given state left off. That is probably the behaviour I want. finish() still walks groupState to find spans left open, and it now reads m_state.groupState to do so.

Tests should check that a default-constructed parser behaves exactly as it did before. The measures, events, title and warnings it produces must match. parse must return sourceText with one LF after every line, and the warnings in location order. check must fill sourceText too. A chart read in one go should give the same document as one read up to some line, with its state captured and then passed to a new parser that reads the remaining lines. That holds for meter, tab and branch settings and for a span left open across the split. Diagnostic line numbers must continue correctly after the split.